The Heinrich modified absorption law in the mass absorption coefficient code is a long run of hand-written branches. The special laws for O, N, B, U and W and the cascade of laws below the K, L and M edges are each spelled out with literal numbers, so checking a coefficient or an edge order against the published source is slow and easy to get wrong. The Henke file loader also tokenizes its text inline. The model choice rests on bare integer codes. I want all of this easier to read and audit, with every returned value left exactly as it is now.

Today HeinrichModifiedLaw tests each special element in a fixed order. O, U, B and N come first, each with a literal energy threshold. The O, B and N branches also require the wavelength to lie beyond the lowest range of the edge laws (the belowK flag). Next, Z above 85 or beyondLaws returns NoLaw. Tungsten then gets five power laws picked by energy. After that comes a cascade of lambda-beyond-edge checks, from M5 down to K, each with its own Z range and its own exponent: 2.22, 2.6, or the element exponent n. The numbers are right, but they are mixed into the control flow. An order mistake, or a wrong strict or inclusive comparison, would be hard to spot.

My plan is to move the numbers into constexpr tables and keep the control flow small. Each element's own law becomes a list of pieces. A piece has a bound, a kind of bound (below, up to, above), a form (none, constant, exponential, linear, power) and up to three parameters. The last piece has no bound and acts as the fallback. One evaluator walks the pieces in order. The O/U/B/N entries keep their original order and carry a flag that says whether they apply only beyond the laws (strict upTo) or up to their bound inclusive (uranium, 19.279). Tungsten uses the same piece form with strict "above" bounds. The edge cascade becomes rows of zMin, zMax, wavelength table, coefficient table and exponent. An exponent of 0.0 means "use n". A coefficient of -1 means "no law", which covers the gap between M5 and M4. I considered a virtual-class or lambda per element, but plain data tables are closer to how the paper lists the laws, and they can be reviewed side by side with it.

The edge cases need care. Uranium below 0.452 keV must still return NoLaw, and that now comes from a None piece. Uranium above 19.279 keV must still fall through to the Z > 85 NoLaw, and that happens because I merge that test with beyondLaws before tungsten. Tungsten must keep its strict greater-than comparisons. In the cascade, the M5 row and the M4 "no law" row must stay adjacent and in that order for Z 63 to 85. The K row keeps its range of 12 to 39, and the law above all edges still follows for Z 3 to 39. Both comparison directions must be copied exactly: Below means strict less-than, UpTo means less-or-equal.

The Henke loader's tokenizer moves into a free function. It returns the values, the first bad token and that token's line. It keeps the same rules: a leading plus is accepted, the whole token must parse with from_chars, and the value must be finite. The caller binds the same names as before, so the error reporting below it stays the same.

For the model codes, the header gains an EModel enum and a ModelOf mapping. In it, 0 means HeinrichModified, 1 means ThinhLeroux, and anything else means Tabulated. The constructor then switches over the enum instead of raw integers. The electron cross-section class is getting the same treatment, so the two stay consistent. The options still store the integer.

Tests should pin down the MAC values for O, N and B just below and just above their thresholds, both with the beyond-laws condition true and false. They should cover uranium at each piece boundary, 19.279 itself, and just above it. They should cover tungsten at each edge energy. For a Z in each cascade range they should check values just beyond each edge, and NoLaw between M5 and M4 for some Z from 63 to 85. For the loader: a file with a "+"-prefixed number, a file with a non-finite token, and one with a bad token on a known line, checking the reported line. Finally, ModelOf should map 0, 1, 2 and a negative code as described.